Internal variables that the user adds as inputs (direction "Input (%I)") on the internal-variable page lose their type and direction after the project is saved and reopened. They should come back with the direction the user chose. Their tags should also read as inputs of that kind, so that exports and the DNP3 input point lists handle them correctly.

Today `InternalItemDataTypeCode` returns a tag type in the 10..18 range only when the item's `Direction` is zero. A non-zero direction with such a tag type fails the second range check and yields 0. So a variable made as an input but kept in a written kind's list gets no data-type code, and probably misses its list when the project is saved and reopened. The tag type already names the list the project file keeps for that value kind. The direction is stored on the item separately. I drop the `!item.Direction` condition so that 10..18 always maps to itself. Value kinds 1..9 still take their code from the direction, and out-of-range types still give 0.

With the item staying in the written list, other places must read the direction from the item, not from the list code. The tag lookup has to switch to the kind's read code when the register at that address is an input. `AddResourceTypeItem` should take the DNP3 type from `item.Direction`. `AddInternalVariable` should set `IsInput` and build the tag from the lookup. The page's default name should follow the chosen direction. A test should add one REAL input and one REAL output, then save and reopen. It should check that both names and direction texts survive and that the records' directions differ. It should also check that the input's tag has direction 1 and the real input code, and that only the input appears among the DNP3 analog inputs.